When a cell edge is enormous for the chosen wavelength, as with 1e30 Å in the "Start" console output, the program still tries to list and search every reflection index in range. That takes unbounded time and memory. The index range should be capped to a fixed budget of lattice points. The console should say, in the program's German messages, which |h|, |k| and |l| limits are actually used, so users know the output is truncated.

Today the console test for a 1e30 edge with P21/c at λ = 1.5 expects only the cell echo, the lambda line, the space-group lines and the reciprocal/angle line. In that case a* comes out as 0.000000 and b*, c* as 0.25. The index range along a scales with the edge divided by the wavelength, so for a huge edge the enumeration has no practical bound. I want a cap of roughly 2,000,000 lattice points in total. The cap should be shared across the three axes so that short axes keep their natural limits (here |k| ≤ 1, |l| ≤ 1) and only the long axis is cut. For this input that leaves |h| ≤ 688727. Scaling all three axes down evenly would wrongly shrink axes that were already small.

The test should pin down the exact German notice line appended after the reciprocal line. It should give the three limits and the approximate budget. The other cases, such as the 5 Å cube and NaCl, should keep their outputs unchanged. The computation of the limit itself probably lives in the start/range code, which still needs a look. The message only appears when a cut actually happens.